The umx family computes a separation's segment layout (segment geometry, analysed length, which segment is last, where final output begins, the chunk count and the weight sums) from mutable state on the shared, loaded family. Changing the blocks-per-call setting rewrites that layout for anyone holding the family, including a separation already in progress. Each separation should get its own fixed layout, taken when it is requested, so that a running job is unaffected by later setting changes. The family interface is moving this way for the other model families too, and umx has to follow.

Today `UmxFamily` overrides the six layout methods of `ModelFamily` directly. `set_blocks_per_call` clamps the value to between 1 and `MAX_BLOCKS_PER_CALL`, stores it in `models_.blocks`, and rebuilds the member `geometry_` as a span of `CHUNK_SPAN + (b - 1) * CHUNK_STEP` and a step of `b * CHUNK_STEP`. `is_last` and `final_after` also read `models_.blocks` live. So the whole layout is a view of family state that a setter can change at any moment. A separation that asked for the geometry at its start and later calls `is_last` or `final_after` could get answers built on two different block counts if the setting changes in between.

The interface now asks each family for `plan(const FamilyRequest &)`, which returns a `std::unique_ptr<SegmentPlan>` carrying those six methods. I'll add a private `UmxPlan` that takes the block count in its constructor and builds its `SegmentGeometry` once from it. Its methods keep the current formulas but use its own `blocks_` in place of `models_.blocks`. I could keep the family's methods and have the plan forward to them, but then the plan would still read the live setting, and the snapshot is the whole point. The request argument goes unused here, because umx's layout depends only on the block count. `set_blocks_per_call` shrinks to the clamp and store, and `geometry_` leaves the class. The header swaps its six overrides for `plan` and loses the member's initialiser. The scnet and htdemucs families are getting the same treatment in their own plan classes.

`plan` allocates with `new (std::nothrow)`. On failure it calls `set_err("oom")` and returns null, matching how other allocation failures report, so the caller has to treat a null plan as an error. That still needs a check wherever the engine asks for a plan. `chunks_run` goes on reporting `make_plan(length).n_chunks` whatever the batch size, so results stay comparable across settings. `weight_sum` keeps its fallback for an unknown length (a negative `length`): it builds a plan over `to + N_FFT` samples, so that every frame covering samples before `to` is present. `analysed_length` stays `padded_length(samples)`.

The edge cases are the block count itself. With one block, the geometry matches the old default of `CHUNK_SPAN` and `CHUNK_STEP`. With several blocks, `is_last` tests chunk `(c + 1) * blocks - 1`, which may lie past the plan's last chunk. That is intended, and `is_last_chunk` has to answer true beyond the end as well as at it.

A test should build a plan, change `set_blocks_per_call`, and check that the existing plan's geometry, `is_last` and `final_after` are unchanged while a newly made plan reflects the new count. It should also check that `chunks_run` is the same for block counts of 1 and, say, 4 on the same length, and that `weight_sum` with a negative length agrees with the known-length result over a range well inside the track.